The rendered strip can only be previewed on the glyph background with its tints exactly as coded. Users want to see how the text looks on a dark or light page, optionally with tints adjusted for legibility. When the preview setting changes, the current text should redraw at once, without waiting for the next edit.

Today RenderSession::Draw calls RenderCodedText with only the pack, the text and the target, so every render uses the default look. The session also forgets what it drew, so nothing can repaint the strip after a view setting changes. I'll give the session a style_ that Draw passes through, plus lastText_ that records each text as it is drawn. Redraw then requests lastText_ again. It returns early when nothing has been drawn yet, or when queue_.Holding() is true. In that second case a text is already waiting, and it will pick up the new style when it runs, so re-requesting the old text would be wasted work or could overtake it.

Callers must change too. The palettes need the style passed in. ExportImage must keep the framed JPEG on the default style, and it redraws its own strip when the preview differs. The menu handlers should probably call SetStyle and then Redraw. Tests should cover four cases: Redraw before any draw does nothing, Redraw while a render is held does not queue a stale text, a changed style reaches RenderCodedText, and the framed export ignores the preview style.